When the process ends without its event loop (Qt's X11 connection breaks and it calls exit(), or a signal or session end arrives), a live broadcast is not wound down properly. Shutdown waits spin without delivering anything, so the stop-stream notice never gets out. The destructor's wait for pool jobs also has a race. A broadcast should be stopped and its recording closed on every way out. The service should be told when it can be, within a bounded time. A recording file removed mid-broadcast should be reported, and a stalled microphone should not stay flagged after the stream stops.

Today waitOnGui builds a fresh nested QEventLoop each pass, with a single-shot 10 ms timer that quits it. After QCoreApplication::exit() has been called, a newly started loop returns at once. So the wait spins until the deadline without delivering queued calls or network replies. That is why shutdown can never see m_pendingNotices reach zero: the stop-stream reply is never processed. I will drive the dispatcher directly instead. A single repeating QTimer at 10 ms wakes it so it can check the clock and `done`, and each pass calls QCoreApplication::processEvents with WaitForMoreEvents. That delivers events whether or not exit() was called, and it still honours the deadline.

The X11 case is worse. Nothing will run on the main thread's loop again, so shutdown's asynchronous path cannot work at all. I will add stopForExit(noticeWait). It calls cancelStart, then a synchronous m_engine.stop(), and returns early if nothing was on air. Otherwise it posts stop-stream from a detached std::thread that has its own AccessManager and QEventLoop. The thread quits on the reply's finished signal or after noticeWait, logs the outcome and deletes the reply. The caller waits on a future for noticeWait plus 500 ms. The promise is held in a shared_ptr, so an overrunning thread never touches a dead stack frame. I detach the thread rather than joining it because a hung network layer must not hold the exit hostage.

Next, the pool count. runJob decrements m_poolJobs under the lock but calls notify_all after releasing it. The destructor is moving to a timed waitForJobs and may then destroy the controller. It can see the count drop, return, and destroy m_poolDone before notify_all runs. I will keep the lock held across the notify, with a comment explaining why.

The destructor and stopForExit both call cancelStart. That cancel has to hold for a start already handed to the pool. It also must not permanently block later starts. So beginJob will call m_engine.allowStart() for non-stop jobs before queuing them, which means any cancel after that point applies to that start. The engine side of allowStart and cancelStart still needs checking, so that the ordering really works this way.

Some smaller items go with this. Devices are now matched by key, so the request carries request.deviceKey next to deviceName, taken from m_currentMic when there is one. applyStop will clear microphoneStalled along with microphoneLost and deadAir, so the flag does not outlive the broadcast. The engine gains a recording-moved callback that is queued to onRecordingMoved. That handler drops the event if we are no longer streaming, since it may arrive after a stop. Otherwise it emits recordingMoved and a requestCompleted toast with kRecordingMovedMessage. The header, the engine and the device list have to change to match.

Tests should pin several behaviours. waitOnGui should return true once a queued call flips its condition, even after QCoreApplication::exit() has been called, and false when the condition never comes true before the timeout. stopForExit should return without any network traffic when nothing was on air. When on air against an unresponsive endpoint, it should return within roughly noticeWait plus 500 ms with the engine off air. A recording-moved event arriving after a stop should emit nothing. Stopping should reset microphoneStalled. A cancel issued after a start job begins should prevent that start, and a later start should still go through.